Several test files and a layout-checking source have lines well past the project's column limit: long expectation strings, declaration lists, packed initializer tables and regex definitions sit on single lines. They are hard to read and review side by side, and they keep showing up as noise whenever the formatter runs on a nearby edit. I want these files brought into line with the project's formatting style so a formatter pass leaves them untouched. Nothing the tests check and nothing the code does may change; the expected strings must compare exactly as before.

Right now the C# mapping tests pack several things onto single long lines. The parameter-case table in ParametersFollowTheTypeMapAndStringsTheCharacterSet puts two to four `{type, "cs"}` pairs per line. The lstrcpyA `declaration` call runs past the limit, as do the csStruct call built from `stringSides`, the Pack = 1 expectation, the 64-bit comment check, and the last line of the Union2 expectation. The other tests and the layout parser have the same kind of overrun in `has`, in the `build` lists, in ExportIndex initializers, and in the static regexes. None of this is a bug. The files just don't match what the formatter produces, so any edit nearby brings unrelated churn with it.

The right fix is to let the formatter's layout rules decide, not to hand-wrap in my own style. If I wrap by hand the way I like, the next formatter run rewraps it. So I'll follow its conventions. A braced list with a trailing comma goes one element per line, which is why the cases table ends up one pair per line. Over-long call arguments break after the opening parenthesis with a continuation indent. Trailing comments move with the argument they annotate, as with the LPWSTR case and the `checkPlacement` throw.

The part that needs care is long string literals. Breaking an expected-output string into adjacent literals is safe only because C++ concatenates them at compile time. For that, the split has to keep every character, spaces included. In the Pack = 1 expectation the break falls after "public " and before "ushort a;". In the Union2 expectation it falls after "public " and before "IntPtr u_p;". The trailing space has to stay on the first piece. In the error-rules test the split comes after "错误代码 ", and the escaped quote begins the next piece. Several strings hold Chinese text in UTF-8. Any split there must fall between whole characters, never inside a multi-byte sequence. Splitting at spaces or ASCII punctuation takes care of that.

Raw-string regexes such as kMember, kLayout and kField cannot be split without changing their meaning or making them harder to read. They only move onto their own continuation line and can stay longer than the limit. I accept that. The kSizes map in VbLayouts::of only has its column alignment tightened, and its entries and values stay the same. In the 64-bit-layout comment check, the first literal is still a single piece that ends in "\r\n". Only the call around it is broken differently.

Nothing else has to change. No identifiers, signatures or expected values move, and the test names stay the same. I'll check that no literal loses or gains a character where it is split. I'll also check that no comment ends up attached to a different statement, and that the initializer tables still hold the same pairs in the same order. Probably I should apply the same pass to any other file the formatter flags, so the tree ends up consistent in one go.

For verification, the existing tests are the pin. Every EXPECT_EQ and `has` check matches its literal character for character, so a dropped space or a bad split in any rewrapped literal makes a test fail right away. After that, running the formatter over these files again should leave them unchanged. That confirms the layout matches the project style and won't come back as churn.